Background image work in the pet code, meaning asset decoding, alpha-mask bitmaps and figure-renderer preparation, runs as hand-rolled promise-plus-thread-pool boilerplate, repeated in each place. Each copy also has to remember on its own to hand freed scratch memory back afterwards, and PetAssets' decode task does not do that today. The goal is one consistent way to run a job off the main thread and get its result as a future. Memory release should behave the same wherever it applies, and the call sites should be short enough to read at a glance.

Right now prepareRenderer creates a shared std::promise and stores its future in m_preparation along with characterScale() and devicePixelRatio(). It then starts a lambda on QThreadPool::globalInstance(). The lambda waits on the pending idle and eyesClosed images and builds a PetFigureRenderer, or sets nullptr when an artwork is missing so the main thread can draw the fallback symbol. Finally it calls releaseFreedMemory(), because the scratch images lived on that thread's heap. PetAlphaMask::prefetch repeats the same pattern. PetAssets::prefetch does it as well but never releases memory.

I'm moving all of this into one helper in foundation/WorkerThread.h. runOnWorkerThread takes a callable and returns a std::future of its result. That means the promise plumbing and any per-thread memory release can live in one place instead of three, and this file can drop its MemoryRelease and QThreadPool includes. I'd rather do that than write another local wrapper, since the three call sites are nearly identical and have already drifted on the release step. The lambda becomes a plain function that returns the unique_ptr, or nullptr when missing. m_preparation still gets the same scale and dpr snapshot next to the future.

The ordering concern remains. This job blocks on decodes that were queued earlier. That only avoids starving those decodes if the helper runs jobs in a way that can't leave them stuck behind their waiters, so I need to check how it is implemented and keep the "queued after the decodes it waits for" comment. A test should cover three things: a prepared renderer appears once both images are decoded, a missing artwork yields nullptr, and the future resolves, not hangs, when many preparations and decodes are queued together.